When you right-click inside the embedded web browser, the context menu comes up in English: "Back", "Reload", "Copy image", "Save page" and so on. Everything else in the application is in French, so this menu looks out of place, and French-speaking users may not know what the entries do, for example when they want to copy an image from a page. The menu entries should show French text wherever the engine offers a standard action: navigation, editing, links, images, media, inspection and saving.

Today `NavigateurWeb` builds a `QWebEngineView`, gives it our own `QWebEnginePage`, and leaves that page's standard actions as they are. The context menu the engine builds on right-click is made from those `QWebEnginePage::action()` objects. Their text comes from the engine, and the engine only ships English strings. No translation in the application reaches it, so the menu stays in English.

I could install a translator for the engine's catalogue, but that depends on files existing at runtime, and I cannot confirm they are there. I could also rebuild the menu myself in a `contextMenuEvent` override, but that duplicates the engine's logic for choosing which entries apply to a link, an image or editable text. It is simpler to set the text on the page's own `QAction` objects once. The engine keeps deciding which entries to show, and they carry our text. I'll do this in a small free function in an anonymous namespace. It takes the page and walks a static table that pairs each `WebAction` with its French label. I call it right after `m_vue->setPage(m_page)` in the constructor. That needs `<QAction>` included, because I call `setText` on the returned action.

The table must cover every action the menu can show, not only the obvious ones. That means navigation (Back, Forward, Stop, Reload and the cache-bypass variant), editing (cut, copy, paste and paste-as-plain-text, undo, redo, select and unselect), the four link-opening variants, copying and downloading links, images and media, the media toggles, InspectElement, ExitFullScreen, SavePage and ViewSource. If an entry is missing, the menu mixes languages. The strings are UTF-8 literals with accents, so I convert them with `QString::fromUtf8` and not Latin-1. I'm assuming `action()` returns a non-null pointer for every action in the table. This probably holds for these standard actions, but it is worth checking against the Qt version in use, since a null would crash at construction. Some toggle actions, such as mute or loop, may have text the engine changes with state. If the engine rewrites them later, they could revert to English. That is a limit worth keeping in mind, not something I can settle here.

The test should go through the real user path. Serve a page with an image, show the browser at a known size, and post a right-button press and release on the focus proxy over the image. Then wait for a `QMenu` to become the active popup and collect the text of its non-separator actions. It should find "Copier l'image" and "Page précédente", and none of the English labels such as "Back", "Copy image", "Save page" or "Select all". Close the menu before asserting, so a failure doesn't leave a popup open and block later tests.